Every fixed-size dialog (Form2 through Form6) opens with the same block of window setup code, copied by hand: object name, title, window flags, fixed size, font and background. Because of that, the title-bar buttons and sizing can quietly drift apart from one dialog to the next. I want one shared way to set up a dialog frame. The instrument dialogs should keep their minimize button and the others should not, and a test should enforce this.

Right now each BuildLayout calls setObjectName, setWindowTitle, setWindowFlags, setFixedSize, setFont(tk::UiFont(...)) and tk::SetBackground itself. One real difference between them is that Form2 and Form3 add Qt::WindowMinimizeButtonHint. Form4, Form5 and Form6 leave it out and use clBtnFace where the instruments use clBlack. I'll put this in the toolkit's form_layout as a small DialogFrame struct holding name, title, client size, font pixels, background and a minimizeButton bool that defaults to false, plus a SetUpDialog function. With the bool, each call names only what differs, and the shared flag set lives in one place. A bare call to widget setters would not give that. The source file then needs toolkit/fonts.h, and Form6 can probably stop including it itself. Form5 still calls UiFont directly, so it keeps whatever include it has.

For the test, I'll walk every window. Each must have the close button hint, and each must have the minimize hint exactly when it is Form1, Form2 or Form3. Each must also have equal minimum and maximum size, and every window except form1 must be of type Qt::Dialog. Form1 isn't built through this helper, so it gets the flag and size checks but not the dialog-type check.